The toolbar caption code trims text to fit its fixed buffer and backs off so it never splits a UTF-8 character. That rule lives only inline in this one place. It should be a shared, tested encoding helper so other fixed-size text fields can truncate the same way.

Today SetToolbarCaption limits the copy to sizeof(entry->caption) - 1 bytes. When the text is longer than that, it steps back over continuation bytes (those with top bits 10) so the cut lands on a character start. Then it zero-fills the buffer and copies. The logic is correct, but it is private to this function and has no direct test. Any other fixed-width field that needs the same guard would have to copy it. I'm moving it into the encoding module as Utf8Prefix, which returns a string_view of the longest prefix within maxBytes. The caption code then just copies kept.data() and kept.size().

The edge cases are these. Text that already fits is returned whole. A limit that lands inside a multi-byte sequence backs off to the start of that sequence. A limit of 0 gives an empty result. The declaration needs <cstddef> for std::size_t. The test should use a mix of 1-, 2- and 3-byte characters and check every cut point, plus a limit larger than the text.